While audio plays, the editor's meters repaint about 30 times a second, and each of those repaints makes the editor redraw its whole brushed faceplate underneath, with all its texture and shadows, even though nothing on the faceplate has changed. Each meter also repaints its full area on every tick, whether or not its reading moved. That wastes a lot of CPU in the host's UI thread. Repaints should get much cheaper while the window stays pixel-for-pixel identical to a whole fresh paint, at every display scale and for any repaint region.

Right now the editor's paint redraws the entire faceplate on every call, and a BarMeter's timerCallback calls a plain repaint() on every tick. So every frame of metering costs a full background render under each meter. I want two things. The meters should ask only for the area their shown readings changed, and nothing when no pixel changed. The editor should answer those small repaints by copying from one kept picture of its own drawing. It should not rebuild the faceplate each time. Most of that work lands in the editor and in BarMeter. This file has to prove the result still looks exactly the same.

The kept picture changes what editor.paint means. The existing test about repaints inside the panels skipping the hidden background compares a fresh clipped faceplate paint with and without the whole background painted first. With caching, editor.paint would blit the picture instead and would no longer test the painting logic that test is about. So that test should go through the probe to the uncached faceplate drawing. The probe helpers for that, and for ticking and finding the meters, probably need adding or checking in the support code. I also need a repaint recorder that collects the regions the editor's children invalidate and repaints just those into a kept screen image, the way a peer would.

The first new test is the end-to-end one. It feeds three seconds of drum hits through the processor in 400-sample blocks at 48 kHz and ticks the meters every fourth block, which gives 90 ticks. After each tick it repaints only the recorded region into the screen image, then asserts the result equals a whole render of the editor. This catches any stale bloom, peak marker, lamp glow or faceplate edge that the changed-area calculation misses. To show the partial path is really exercised, it counts ticks whose non-empty region does not contain the whole DRY meter and expects more than 45. Otherwise a meter that still repainted everything would pass trivially. It also writes a PNG for eyeballing.

The second test pins the cache against a fresh paint. At scales 1, 1.5, 2 and 3 it paints the faceplate whole, then paints editor.paint clipped to four regions and compares them. The regions are the full bounds, the union of all meter areas, a tiny 4 by 10 rectangle, and a 200 by 60 strip at the top. At whole-number scales the editor copies only the clip's bounding box out of the picture. At 1.5 it draws the whole picture under the clip, so region edges cut device pixels partially. The comparison therefore covers only device pixels wholly inside each rectangle, by taking the ceiling of the start and the floor of the end.

I considered only making BarMeter's own drawing cheaper. The meter's body isn't the cost, though. The cost is the textured panel drawn beneath every meter repaint. So the kept picture of the editor's own drawing is what matters, with the meters' narrower regions on top of it.

There are edge cases to guard in the editor, not here. The copy is valid only on the software renderer, at scales where the picture's pixels map one to one, and while no visible opaque child, such as a tooltip, punches a hole in the clip, because the renderer blends edges differently around such holes. A resize must drop the picture, and the editor must be marked opaque since the background covers every pixel. Whether other renderers fall back correctly still needs a look. These tests only drive the software path.